The system menu's "Déplacer" item does nothing useful on X11 or any desktop other than Wayland. The window should follow the arrow keys a step at a time, Enter should leave it where it is, and Esc should put it back, as on Windows. On Wayland, where the program cannot place its own windows, the compositor's move should take over instead. Keyboard-only users need to be able to move a window.

The frame already owns the system menu and a title-bar drag. The drag currently moves the window to the pointer and then, if the window has a handle, asks `startSystemMove()` to take over, falling back to its own moves when there is no handle or that fails. Only under Wayland can the program not place its windows. Elsewhere, handing a menu-driven move to the window system gives a pointer-driven move, which is no use from the keyboard. So I add `StartMove()` on `TWindowFrame`: under `RunsOnWayland()` with a window handle it calls `startSystemMove()`, and otherwise it starts a `TKeyboardMove` created alongside the title-bar buttons in the constructor. I keep the Wayland test in the shared `window_system.h` so the drag code can use the same check. The drag should likewise ask for a system move only on Wayland and move the window itself everywhere else. The menu's move action then needs wiring to `StartMove()`, which I still have to check where the menu is built.

Edge cases: no window handle yet means the keyboard move runs. The keyboard move has to give key handling back to the form once it ends, whether by Enter or Esc. Tests should show that choosing "Déplacer" with the D key moves the window by `TKeyboardMove::Step` per arrow press. They should also show that Enter keeps the new position, Esc restores the old one, and keys reach the form afterwards. The menu's accelerator letters should be pinned as well.